The half-width conversion does not build on some of the compilers we support, because of the way it unpacks the width classes and then uses them inside lambdas. The full-width katakana set is also the only constant here that breaks the k-prefix naming used by the other tables, so it should be renamed to match. Conversion results must stay exactly as they are. The point is to build cleanly everywhere and keep the naming consistent.

ToHalfWidth unpacks WidthClasses with a structured binding into digits, letters and katakana. The convertLanes and oneByOne lambdas then capture those three by copy with [=]. Implicitly capturing structured bindings is not allowed before C++20, and some compilers still reject it in C++20 mode. That is probably what breaks the build. I will declare three plain const bools read from classes.digits, classes.letters and classes.katakana. Plain locals can be captured by every compiler. Naming the members also removes the binding's silent dependence on the order of WidthClasses' fields. Adding explicit captures or passing classes into the lambdas would also work, but each branch would have to spell classes.x out. Three bools keep the bodies as they are.

The rename of the katakana set touches its declaration, its static_assert, the NarrowingCoversExactlyKatakanaTable check, the range-for that fills the CharMap, and the comments that mention it. I will keep NarrowingCoversExactlyKatakanaTable under its current name, since it is a function and not a constant. Other users of the old name probably exist, so I still need to grep for them. The lane helpers are being tightened in the same spirit: they cast char16_t operands to std::uint16_t before vector arithmetic. The encoding weigh lambda gets the same kind of fix.

None of this should change behaviour. A test should convert text under every combination of the three flags and compare the result with the current output. It should cover a katakana that narrows to a base plus a mark, and hiragana lying between katakana ranges, which the scan skips. The build itself must pass on the compiler that rejected the capture.